Saving the display groups (Anzeigegruppen) can overwrite another workstation's save. If the lock file stays busy for a minute, the save goes ahead without the lock. If the lock file cannot be created at all, for example because the disk is full or rights are missing, the save also goes ahead unprotected, and the reason is never shown. Both cases can silently lose another user's groups.

Wanted: without the lock, nothing is written. The user gets a clear German message that the groups were not saved and should try again in a few seconds. A real file-system error is reported as such. The caller learns whether the save succeeded.

Today the Anzgru_Sperre constructor loops trying to create the lock file with a local helper, Anlegen, which opens it NewOnly and writes our identity. When that fails, it reads the file. If there is no content and the file does not exist, it counts the miss and gives up after three, taking this as "the folder takes no lock file". Otherwise it watches the holder's identity and takes over a lock that stays unchanged for kVerlassen. It gives up after kHöchstwartezeit. Mitarbeiteranzgru_schreiben builds the lock and then reads, merges and writes Anzgru regardless of whether the lock was obtained. The comment on kHöchstwartezeit says this outright: "then the write goes ahead regardless."

The root cause is twofold. Anlegen returns only a bool, so a failed create that means "someone holds it" looks the same as one that means "this folder refuses files". The code guesses the difference from whether the file exists afterwards. And the writer never asks the lock whether it holds. The month files have the same problem, and their locking now lives in a shared Dateisperre module. I want the display-group lock to use that module's creation primitive, Sperrdatei_anlegen, which returns the errno. EEXIST means busy. Zero means we hold it. Anything else is a real error that I store in the lock (mFehler) and return on at once, instead of guessing after three misses. The "released just now" case then simply retries immediately.

I could have made the wait longer, or dropped the upper limit so the writer waits indefinitely. A holder that truly keeps working would then freeze this workstation, and the stale takeover already covers dead holders. Refusing after the maximum wait is the honest outcome. The data on disk stays as the other workstation left it, and the user can retry. So Mitarbeiteranzgru_schreiben becomes bool. When the lock is not held, it reports the errno through Dateisperre_Fehler if there is one. It always shows a fixed message that the groups are being saved elsewhere, were not saved, and should be retried in a few seconds. Then it returns false. I put that text in its own function so a test can compare against it exactly. On the normal path it returns true after writing or deleting the file.

Other places need changes too. The header needs the bool return, the fehler() accessor, the mFehler member and the message function. I still need to check that Prozedur passes through the lambda's bool result. Every caller of Mitarbeiteranzgru_schreiben needs a look: for example, a caller that closes a form after saving should probably not do so when the save is refused. The comment on kHöchstwartezeit must now say the save is refused.

Edge cases. If a lock appears and disappears between the failed create and the read, the loop retries at once, and there is no longer a counter to run out. A genuine error after a takeover rename is still reported through the stored errno. The other workstation's lock file must never be removed by the refusing side. Because the lock is not held, nothing here should delete it, but the test should state that.

The test drives the clock through uhr::Quellen. Each sleep advances time and rewrites the lock with a new identity every twentieth round, so the holder never looks abandoned. After the maximum wait, the save must return false and leave Anzgru byte-for-byte unchanged. Exactly one message must appear, equal to the refusal text, and the other's lock file must still exist. A separate test for the non-EEXIST path, such as a read-only folder, would be worth adding if the test setup allows it.